The realtime reply fuzz target no longer matches how the decoder is organised. The decoder now lives with the other pure core code as a readout. It takes a context that describes the window state in terms of what the values mean, where it used to take raw control names such as slider1, slider3 and label25. The reply length now comes from the measurement record. The fuzzer should build and exercise the same decoding paths against that interface so fuzz coverage is kept.

Today the fuzz entry includes the realtime headers and sizes everything by Realtime::kReplySize. It fills a Realtime::DecodeFlags: selector bit 0 goes to singleValue, (selector >> 1) % 7 to slider1, (selector >> 4) % 7 to slider3, and the tail text to label25. It then checks a Realtime::DecodeResult. The decoder now sits in core/readout.h. It takes a Realtime::ReadoutContext with singleValue, secondText, resistanceScale and currentScale, and returns a Realtime::Readout. Its documented length is one seven-byte record, which I take from Record::kBytes in core/record.h. Alarms move to core/alarms.h.

The mapping is mechanical. slider1 becomes resistanceScale, slider3 becomes currentScale, and label25 becomes secondText, matching how the window now fills the context from Slider1, Slider3 and Label25. I keep the selector arithmetic as it is, including the modulo 7. That still feeds out-of-range positions, 0 and 6, even though the sliders only span 1 to 5, and the magnification captions are documented to return nullopt outside that span. Keeping it exercises that edge.

I use Record::kBytes everywhere rather than keeping a realtime-specific constant, so the fuzzer agrees with what the decoder reads. The key invariant stays the same. complete must equal the reply being exactly that many bytes, checked on an exact-size copy so any read past the end is caught. An incomplete result must return early. The rest of the target, including the alarm part that uses the tail as limit text, probably needs a look against the new alarms header, though nothing in view suggests a name change there.